The constant that holds the package relationships namespace has a generic name. It sits right next to the transitional and strict office-document relationship type prefixes, so readers can confuse the two. The name should make clear that it is the OPC package-level namespace used when serializing relationship parts.

The anonymous namespace defines kRelationshipsNs as the package relationships namespace, and OpcRelationships::serialize writes it as the xmlns of the Relationships root. Close by are kTransitionalTypes and kStrictTypes, which are officeDocument relationship type prefixes, a different concept. "Relationships namespace" could plausibly mean either one. I am giving it a more specific name, kPackageRelationshipsNs, which matches the URI's package segment and how kContentTypesNs is already named. I'm not changing the value or splitting it up. This is only a rename, so the serialized output stays byte-identical.

The constant has internal linkage, so every use is in this file. I still need to find any other reference to kRelationshipsNs here besides serialize, for example a parser that checks the namespace, and rename it too, or the build breaks. No behavior change is expected. The existing serialization tests should keep passing, and a test could pin down that the root xmlns still equals the package relationships URI.